Today every refresh of a page window redraws the whole page, and the studio calls refresh after nearly every command. On large pages this makes ordinary commands slow. It also throws away the view's scroll place and, in the HTML view, its undo steps, even when nothing shown has changed. The page should be drawn again only when its text, its style, or a file the drawing read has changed. Otherwise the view should stay as it is, apart from the Normal view's insertion point following the caret.

At present PageView::refresh reads the document again and redraws the current view unconditionally. In the Normal view, the insertion point is set only as a side effect of NormalView::showPage. Since the studio calls refresh after anything that may have changed the page, most calls redraw something identical. I want the view to remember what it was drawn from: the mode, the page html, and the style sheet for the rendered modes (empty for HTML and data file views). It should also remember the files the drawing loaded, which NormalView and PreviewView report through a fileRead signal from loadResource. If all of that matches, refresh only calls a new NormalView::followCaret, and that only in the Normal view. Otherwise it records the new state and draws. I prefer this over having each caller decide whether to refresh, because callers cannot know about the style or linked files.

One edge case is the HTML view's own edits. When flushEdits or SourceView::edited pushes typed text into the document, the view already shows it. So I record that state as drawn right away, and the next refresh keeps undo and scroll. A benchmark should confirm that the unchanged check on a 1 MB page stays cheap. Tests should also pin that a changed style or changed file redraws, and that an unchanged page keeps its scroll place.